Compressing a backup repository made mostly of small files uses only one worker, no matter how many are configured. Each small file's content ends up waiting for every compression job queued before it, so the work runs one file at a time and takes far longer than it should.

Small contents should compress side by side across the workers. A large file's top object must still be re-sealed only after every other object of that same tree has been tried, because its mark means the whole tree is done. Several small objects should also be able to share the encoder memory budget at once.

Today `compress_tree` with a job queue posts one job per object from `walk_blocks`. It passes `object == id` as the second argument to `jobs->post`, which probably tells the queue to run that job only after all earlier jobs. That keeps the top object last, but the wait covers the whole queue, not just this tree. A content of a single block is its own top, so each small file waits for everything before it, and a tree of small files runs on one worker.

I want the ordering scoped to the tree. A shared atomic counter starts at 1, which is the walk's own share. Each non-top object adds one before its job is posted and counts down when its job finishes, and a final posted job drops the walk's share. Whoever brings the counter to zero compresses the top. Because of the walk's share, the top cannot start before every sibling has been posted. A job that throws or is dropped never counts down, so the top stays unmarked and a later run retries the tree, which is the right outcome.

Handing a job to a worker costs about as much as compressing a few kilobytes. So contents of at most `kBlockSize` are gathered into a `CompressBatch` and posted together once it reaches its object or byte limit. Callers must then flush the leftover batch with `post_compress_batch` after their loop, and the callers still need a look to add that. Without a queue, the walk simply compresses each object inline as before.

The encoder budget used to count fixed slots sized for the largest dictionary. With several small objects in flight, the ticket now asks for `compression_memory(length)`, so many small encoders fit where one large one would. Tickets then admit by bytes, and always admit one when no other ticket holds memory.

A test should prove that two workers read small contents at the same time, using a store that makes readers meet. It should also prove that each top is replaced only after all the other objects of its tree are marked tried.